Key handling compares raw character codes against bare numbers such as 8, 9, 13 and 27, and these are repeated in several places. Readers have to decode them. The same codes should be named once and used everywhere they appear. The code's layout should also match the project's usual formatting, with behaviour unchanged.

In key_for_char, the switch maps space, 8, 9, 13 and 27 to keys::Space, Backspace, Tab, Enter and Esc. Everything else falls through to the Rows scan, which uses make_key with the matched scan code, or 0 when nothing matches. The same literals show up elsewhere. read_line tests 13, 27 and 8, and it and key_clear mask kbd_read with 0xFF. I want a single set of named character codes in the keyboard header so these sites cannot drift apart. I'm using char_codes::Backspace, Tab, Enter and Esc. Callers then extract the character through key_char instead of repeating the mask.

The case labels only change spelling. They must still be integral constants equal to the old numbers, or the switch will change behaviour. A test should confirm that key_for_char returns the same keys for '\b', '\t', '\r', ESC, space and an unmapped character. While I'm here I'm splitting the one-line cases and the long return to match the formatter's output.